The benchmark file for frame composition no longer builds. The shared game-state structs and enums now use snake_case for data members and a k prefix for enumerators, for example `hand`, `table_count`, `deck_position`, `FlowState::kNormalPlay` and `HumanMode::kAi`. The benchmarks still use the old PascalCase spellings such as `Hand`, `TableCount` and `FlowState::NormalPlay`. They need to compile against the renamed API and measure exactly what they measured before: the same mid-hand setup, the same score-page state and the same counters. Otherwise the performance numbers lose continuity with earlier runs.

The benchmark file builds a game in the middle of a hand and times frame composition on it. `PictureTree` unpacks a picture pack and keeps the root. `MidHand` runs an `Autopilot` until the flow is in normal play with enough cards on screen. `VisibleCards` counts the cards that are shown across the hands, the table and the stock. The score-page benchmark forces the end-of-match state and fills in some history before it composes. All of this reads fields by the old PascalCase member names and the old enumerator names. The structs in the other headers now use snake_case, so this translation unit fails to compile.

The cause is simply the renaming. There is no change in behaviour to deal with. The fix is to follow the new names exactly, and those names come straight from the changed headers:
- `CardModel` now has `hand`, `table`, `deck` and `table_count`, and `CardSprite` has `shown`.
- `FlowData` has `state` and `cards_played`, and the deal has `deck_position`.
- The scores have `history_rows` and `match_result_text`.
- The enumerators are `FlowState::kNormalPlay`, `FlowState::kEndOfMatch` and `HumanMode::kAi`.
- The unpack result exposes `root`, and its root exposes `folder`.

Some of these I infer by analogy with the other headers, so I should confirm each one against its declaration and not guess. I could add compatibility aliases in the headers so that old call sites keep building. That would leave two spellings for every field. It would also defeat the point of the rename. So I rename the uses in place.

Nothing about the logic should move. The break condition in the autopilot loop keeps its thresholds: at least 6 cards played, at least 4 table cards and at least 30 visible cards, within 20000 frames. The loops in `VisibleCards` keep the 12 slots per hand, the `table_count` bound and the `StockVisitOrder` traversal. The score-page setup still writes 2 history rows and the "We Won!" text. The counters keep the same keys. Methods such as `Succeeded`, `Any`, `NextInput`, `BackBuffer` and `ResetClipRect` stay PascalCase, because the convention changes only data members and enumerators.

Other users of these structs need the same treatment. That includes tests, though the autopilot itself and the reset code already use the new names, and a full build will list any I miss. I also need to check any members of `Game` that this file reaches, such as `deal`, `score` and `layout`, since more renames may hide behind them. The `Hand[0]` comment in the header is only text and does not matter to the compiler.

For verification, the bar is that the benchmark target compiles and runs. It should report plausible `visible_cards` and `table_cards` counters, with visible cards at 30 or more once the setup loop exits on its condition. The real test is that the numbers match earlier runs, which would show that the rename changed no semantics.